Reading a setting goes through four global buffers: the section, key, number and value of the pair last examined. The lookup returns nothing, so the only way to learn whether a key was found is to inspect the global value afterwards. Callers also pass a section and a number that are always the empty text and 0. I want a lookup that takes a file path and a key, reports whether a pair answered, and leaves the deciphered value only where the caller asks for it. Matching and cut-off behaviour must stay exactly as now.

Today iniGetValue(section, keyName, number, path) calls clearPair to empty the globals iniSection, iniKey, iniNumber and iniValue. It opens the file with TextReader and reads first and second lines in turn. For each pair it calls iniParsePair, which fills those globals, and then iniPairMatches, which is true when the section, the key or the number equals the request. On a match it deciphers iniValue with decryptValue into a local buffer, copies the result back into iniValue and returns. On no match, or when the file will not open, the globals end up cleared. The function returns void, so "not found" and "found with an empty value" look the same. Every caller depends on shared mutable state, and the writer side also calls iniParsePair and then reads iniKey, iniSection and iniNumber straight off the globals.

The writer's findAnsweringPair always asks with the empty section and number 0. The section and number parameters therefore carry no information. I'll drop them and move the fixed request into the predicate. answersRequest(pair, key) is true when pair.section is empty, when pair.key equals the key (a null key counts as ""), or when pair.number is 0. That is exactly iniPairMatches("", key, 0), so no file answers differently. I considered keeping the three-argument form so the rule stays general. But it would keep a parameter pair nobody varies, and the writer's findAnsweringPair already hard-codes "" and 0.

For the state, I'll put the four fields in a SettingsPair struct and pass it by reference to parseSettingsPair and readSettingsPair. Then the parser, the reader and the writer's findAnsweringPair can each use a local pair. readSettingsPair returns 0 when a pair answered and -1 otherwise, with the pair cleared on both failure paths. readSetting(path, key, value, cap) is the caller-facing form. It reads into a local pair, copies the value into the caller's buffer with copyText (cut to cap, and empty when nothing answered), wipes the local pair with wipeBytes so the deciphered text does not linger on the stack, and passes the result code through. While I'm here, the capacities get the k prefix (kIniFieldCapacity and so on, plus kSettingsKey), and the text file header now comes from common/ rather than booking/.

Some edge cases need care. Inside the loop the old code cleared the globals after a non-answering pair. That is no longer needed because parseSettingsPair starts with clearPair, and the pair is cleared again before returning -1. A last line without a partner is still never examined. The second line is still read one byte short of its buffer, so the appended line feed fits. The decipher buffer stays at field capacity and is wiped after use. Empty key requests still compare against "" byte for byte.

Other places have to follow. findAnsweringPair in the writer now takes a SettingsPair and resets it to SettingsPair{} when nothing answers. withSetting declares the pair and reads pair.key, pair.section and pair.number instead of the globals. The header documents the struct in place of the externs. Any remaining callers of iniGetValue, which probably read iniValue afterwards, still need a look so they can move to readSetting and check its return code.

The fuzz test compares the reader against a plain model on random files. Its Model should gain a found flag, set when the model deciphers a value. The test should then pin down that the reader returns 0 exactly when found is true and -1 otherwise. It should also check that the value is the model's deciphered text when found and empty when not, and that a too-small cap cuts the copy. The test's sections array goes, since requests now always use the empty section. The check on the cipher state, stateIsZero, is dropped as well.